The popup cannot tell the user how current the agenda it shows is. A sync can fail because the machine is offline, because Google no longer accepts the stored sign-in, or for some other reason. The user sees the cached events either way, with no sign of when they were last fetched or whether the latest attempt worked. The popup's foot line should show whether a sync is running, when the shown data was last fetched successfully, and how the most recent attempt ended. This lets the user trust the list or know to reconnect or re-sign in.

Today the controller keeps only FLastStatus, a message string, and HasSynchronized, a yes/no. FCache->LastSyncUtc holds the last good Google sync, and each ICS subscription has its own LastSuccessUtc and LastFailure. None of these tells the UI which kind of failure happened. When RunGoogleSync finds no valid token it throws the same "connect before synchronizing" error whether the user never signed in or a stored refresh token was revoked. So a message is the only thing the UI gets, and it cannot tell these outcomes apart.

I want the controller to expose a small value the foot line can read: an Updating flag from SyncInProgress, the newest successful fetch time across Google and the feeds, and an outcome. I will carry the outcome through TSyncResult. If the token exists and is authenticated but is not valid, the result is SignInExpired. Any other failure takes whatever CurrentFailureOutcome reports, which should separate an unreachable host (Offline) from other failures. CompleteGoogleSync stores the result in FGoogleOutcome. On success that is Succeeded. On failure it is the worse of the carried outcome and Failed, so an unset outcome still reads as a failure. CompleteLogin and Logout reset the outcome to None, because old results do not describe a fresh session. I would rather keep a typed outcome than parse FLastStatus text, since that text is localized and also used for guarded save errors.

Feeds need their own handling. A hidden feed is not downloaded, so its stale failure must not darken the outcome. Its success time should still count toward the freshness time, though. A visible feed whose failure code is Unreachable counts as Offline, other failures count as Failed, and a feed with no failure and some success counts as Succeeded. These combine through WorseOutcome.

The test should pin the sequence. The outcome is None before any sync and Updating is true while a sync runs. After success it is Succeeded with the expected time. With an unreachable endpoint it becomes Offline and the old time stays. With an invalid_grant from the token endpoint, once the clock moves far enough for the token to be refreshed, it becomes SignInExpired. After Logout it returns to None.